The command-line report tool can only write a report as rendered text or as an HTML page. Users who want the payment schedule, the fee payments or the variant set in a spreadsheet have to copy tables out of the page by hand, and the numbers lose their form on the way. The tool should be able to write the table of the chosen document as a spreadsheet, CSV or XLSX, into the output file. CSV should also be able to go to standard output. The headings should match the ones the report pages show, in the user's language. Failures should be reported as output errors.

Today Run parses the options, loads and recalculates the session, adds the extra repayments, and then builds either the HTML page or the text output and writes it to the -o file or to standard output. Nothing in this path produces tabular data, even though the session now offers Table(TableReport) and ExportTable(report, path, format). The options are probably going to carry an optional spreadsheet format when --format is given. So I branch right after AddExtraRepayments: when options.spreadsheet is set, I write the spreadsheet and return kSuccess without building a page at all.

The document kind has to map to a table. Only Fees and Variants get their own cases. Since the options allow no other document with a spreadsheet format, I map everything else to Schedule in a small switch. This is better than adding a table to every document kind. With -o set, I hand the whole write to session.ExportTable, which keeps the old file when the write fails. Without -o, only CSV makes sense, so I write CsvText of the table to stdout. An fflush failure becomes a system_error from errno, which the existing handler already turns into kOutputFailed. The option parser probably needs a look to make sure XLSX without -o is rejected there.

Edge cases: Table is only valid while CalculationSucceeded(), so I check that first. When it fails, I throw CalculationError with the session's error text, so the existing calculation handler reports it the same way the page path does. The variants table may itself throw CalculationError when the set is abandoned, and that is covered by the same handler. The exporters can throw invalid_argument for a non-finite number, and they can throw SpreadsheetError. Both need new catch clauses that print "cannot write the output" and return kOutputFailed.

Tests should pin down three things. The table headings equal the page headings for each report, across languages and variant layouts. CSV to stdout equals CsvText of the session's table. A failed calculation leads to the calculation exit code rather than a partial file.